Loading long one-line input, such as minified JSON with thousands of objects in one array, slows down far more than its size explains. The builder re-reads the document's text for each node it creates, so the cost grows with the square of the line length. The builder's own text scanning should stay linear in the input, including flow mappings, nested collections, aliases, CR LF endings, trailing comments and input that ends in an error. There also needs to be a way for tests to measure that work, so that a quadratic walk cannot come back unnoticed.

The builder does many small walks over the source besides what the parser does. `line_start` walks back to the previous break, `column_of` walks back counting UTF-8 lead bytes, `end_of_line`, `first_token`, `comment_on_line` and `read_lead` walk forward, and `block_start`, `begin_node`, `end_collection` and `fill_doc_layout` have loops of their own. Each is meant to stay near one node, but on input with no line breaks "the rest of the line" or "back to the line start" can be the whole document. Nothing measures this, so a walk that grows with the input is invisible until someone loads a large minified file.

One culprit is clear. `doc_break` is asked for the document's line break style. While `doc_.nl` is still 0 it scans from `doc_.begin` up to `limit` for a '\n'. On a one-line document no '\n' is found, `nl` stays 0, and the next call scans again from `doc_.begin`. Each node pays for all the text before it. The fix is to remember where the last search stopped, in a new `nl_from` field of the per-document state, and start from `max(doc_.begin, nl_from)`. Each byte is then looked at once per document. I keep the CR check on `p - 1` as it is. The `p > doc_.begin` guard still applies, so a resumed search that stops just after a '\r' still reads CR LF correctly.

To find any other quadratic walk and keep it from returning, I want a count of bytes examined. I'll add a `mutable std::size_t steps_` to `Builder`, exposed through a `text_steps()` accessor, and add each walk's distance to it. Most helpers are const and noexcept, so the counter has to be mutable. Timing tests would be flaky. A byte count is deterministic and can be bounded by a multiple of the input length.

Some helpers return from inside their loop, so counting needs a small restructure. In `first_token` the early return becomes a break, the distance is added once, and the function returns `limit` only when `p` reached `e`. `comment_on_line` likewise breaks on a qualifying '#'. After counting it reports a hit only if `p` is inside the limit and points at '#'. The `p < ptr(limit)` check comes first, so nothing is read past the end. A stop at a line break never lands on '#', so the results match the old code. `block_start` counts up to the break it finds before calling `end_of_line`, which counts its own part, or counts the whole `open - after` span when there is no break. The inline scans in `begin_node` and `end_collection`, the blank skip before a node, the blank-line loop and the CR LF scan in `fill_doc_layout` each add their distance. `fill_doc_layout` runs once per document, so its scan is linear already, but counting it keeps the total complete.

I'm not changing `line_start` or `column_of` beyond counting. If they turn out to be called per node on a long line, the test will say so and I'll look at those call sites next. Counting them honestly matters more than assuming they are fine.

The test should drive the parser and builder by hand, the way the real reader does, and stop at the first parse or build error, so unterminated input still returns a count. For each input shape it builds the text from a repeated item at two sizes, 5000 and 20000 items. It then checks that the steps stay within four times the text size plus a small constant. The shapes are JSON objects, plain flow sequences and mappings, nesting, anchors with aliases, flow pairs, flow values under block keys and dashes, CR LF, a trailing comment, a missing closing bracket, and a pretty-printed multi-line control case. With the old `doc_break` the one-line cases should blow far past the bound at the larger size.